When a second launch of the application reaches a running instance, it sends its arguments and exits with status zero straight away, whether or not the instance ever acts on them. If the running instance's event loop has just finished and it is shutting down, that launch is silently lost. A later launch should exit with zero only once the running instance has actually taken the launch. If the instance is ending, the later launch should wait for it to go and then start as the first instance. The tests need to cover both outcomes.

Right now `hand_over_to_running_instance` connects, writes the encoded launch message, shuts down its write side and returns true. The caller then ends the process with zero. Nothing confirms that the other side read the message or ran the launch's callback. An instance whose main thread no longer serves anything can still accept the connection while it ends, so the bytes are taken and then dropped. I want the running instance to send a single answer byte after the callback has run. The later launch reads that byte. If the peer hangs up without answering, it reconnects after a short pause, up to a time limit. Once the socket is gone (ENOENT) it goes on as the first instance. The stale-socket handling on ECONNREFUSED stays inside the loop. The message text is encoded once, outside it.

This breaks the existing test. `EXPECT_EXIT` forks a child and blocks the parent until that child ends. The parent then never runs its driver, so it never reads the message or answers, and the child would wait until its limit. The test needs its own fork helper. In the child it calls `launch` and exits 3 if the launch started as the first instance or 4 if it failed; a hand-over ends the process with zero on its own. In the parent it optionally runs a `meanwhile` callback, then polls `waitpid` with WNOHANG while calling `driver->run_until_idle()`. A 30-second deadline kills the child so a hang shows up as a failure instead of a stuck test run. I also need the csignal and functional headers for `kill`/SIGKILL and `std::function`, and I should check that the wait header is already included.

Because the answer now comes only after the callback has run, the first test can check `launches` right after the child exits with zero. It no longer needs `wait_for_launches`. The assertion message should say that a zero exit came before the instance took the launch, since that is exactly the ordering the answer byte rules out.

The new test reproduces the lost-launch case. The parent starts an instance and forks a later launch. For about 300 ms it does not pump the driver, so the child connects and writes but gets no answer. Then it resets the driver, which ends the instance and removes the socket. The child should see the hang-up, retry, hit ENOENT and go on as the first instance, so the test expects exit 3. `launches` must stay empty, because the ending instance never ran the callback.